The tray icon's left-click value is written out as a local constant in two places: in the tray setup code and in the window's message handling. If the two ever disagree, clicking the tray icon silently stops showing the window. Both sides should use one shared definition.

Right now the tray setup file declares its own kLeftButtonDown, equal to 0x201, and uses it as the lParam in setup.activate, paired with UM_TRAY_NOTIFY and kTrayIconId. The window side separately declares kTrayLeftButtonDown with the same value and probably compares incoming UM_TRAY_NOTIFY lParams against it to show the window. The two copies match only by convention. I'm dropping both anonymous-namespace constants and pointing both places at a single kTrayLeftButtonDown, which probably belongs in a header next to UM_TRAY_NOTIFY.

Moving the constant next to UM_TRAY_NOTIFY, rather than re-exporting one file's copy, keeps the message and its payload defined together. kTrayIconId could be shared the same way, but I'll check how the handler uses it before changing that. Once the shared definition exists, I need to confirm that both files include it. A test should pin down that the activation triple sent by StatusNotifierItem matches what the window handler accepts as a show request.